When a user opens a record from the table grid and other users add or delete rows before that record, the form shows whatever record now sits at the old position, not the record whose link was clicked. The same slip happens on the edit form, after a refused save and after adding a record. The record form should always show the record its key names, with a "Record N of M" position that matches the grid's current order. A link to a deleted record should say the record no longer exists rather than show a neighbour. A malformed key should be reported once and then fall back to position.

Today the form picks its record by key only in a narrow case. In `DecideMode`, `pk_posted_` is set only when a `PK` parameter is present, the view is in form mode, and there is a separate form statement. Only then does `ChooseStatement` call `GetSqlPK`, which builds its key terms from `PostedRecordKey`. In every other case the record comes from its position in the recordset. Position is exactly what drifts when rows before it are deleted or inserted. So a grid link drawn for id 4 can open whatever row is now fourth. The edit form, the form redrawn after a refused save, and the form after an insert follow the same position logic and can land on a neighbour.

I want key lookup to be the normal path whenever the request names a record. I'll replace `pk_posted_` with a `by_key_` decision. It holds in single-record form mode when the request names a record, unless a NEXT/PREV/FIRST/LAST button was pressed or an add is wanted. Those really mean "by position". It also does not hold for a stored procedure or a supplied recordset, which cannot be narrowed by a key condition.

Naming a record has three sources, in priority order. First is a key saved after an insert or update (`mvarSavedKey`). Second is the edit form posted back for the record it showed, which the new `PostsShownRecord` check recognises. That check excludes inserts and deletes that went through, and requires the original-key field to be non-empty. Third is the grid's `PK` parameter. `RequestNamesRecord` exposes that test, and `RequestedKeyTerms` turns whichever source applies into typed key terms for `GetSqlPK`. When there is no separate form statement, the render pass narrows `s_.sql` through `GetRequestedRecordSql` instead.

Showing the right record is not enough, because the caption must stay honest. "Record 3 of 5" has to be the record's place in the grid's current order. So the render pass needs the ordered grid statement and a step that locates the keyed record within it. If the key matches no row, I mark the record missing and add a sixth form message, "[The record no longer exists]", in each language table. The German and Norwegian tables get their own wording. The page must then show no record at all, not the next one.

A key that cannot be read for its column type is the awkward edge. `GetSqlPK` runs inside `GuardedStep`, so the bad value produces one ErrorMessage entry ending in "of id is not a number in GetSqlPK." and never goes into the statement text. After that, the form should fall back to position rather than show nothing. Two more things need care: a delete that failed still counts as showing the record, and an add form must never be keyed.

The test drives one table through all of this, using the key type the backend offers. I update row 1 first, because on PostgreSQL an updated row moves to the end of the table and only an explicit order keeps pages stable. The grid must still list a before b. I take the links for ids 4 and 5, then delete and insert rows before the record and follow the link, expecting d at "Record 3 of 5". Then I edit after another delete, save an empty required name and check the redrawn form still carries key 4, and save "dd". Next I insert a record and check "Record 1 of 4". I delete id 5 and follow its link, expecting the missing-record message and neither f nor dd. Finally I forge the key as "abc" and as a parenthesised OR expression, and assert a single error line and position fallback showing f at "Record 3 of 3".